The tuning panel shows the tuned frequency, station name and memory number, but its audio level bars and stereo phase area do nothing. The bars exist only as two lists of segment positions, with nothing drawn or animated. No phase vector, trail or phase digits are shown. The Set button does not open the presets editor. Each of these should work as the panel is meant to: level bars with peak markers that fall back, the phase display with its trail and held digits, and Set opening the presets editor. Without these the panel cannot be used to monitor a station.

Right now the panel keeps LineAudL and LineAudR as two vectors of int. Element 0 is the designed X in twips, and the first tune fills elements 1 to 61. Nothing draws from them, and paintEvent just paints two wells at fixed twips rectangles where the bars ought to be. Timer2 and Timer3 are created, with Timer3 at 300 ms, but the header declares no handlers for them. Nothing is declared for the phase area, and there is no Image3 handler either, so Set does nothing. Image4 responds, by opening the keypad tuner.

I am making the level bars real widgets. I'll add a LevelBar class that owns its segment layout, so LineAudL and LineAudR become LevelBar pointers. The startup test then stops comparing vectors and asks each bar for segmentCount() and segmentX(), still expecting 62 segments with X values of 0, 50 and 2750. I could have kept the vectors and painted from them in paintEvent. But the bars update every 30 ms, and a widget can repaint itself without redrawing the whole face. The wells then follow SSPanel1 and SSPanel3, painted from their geometry and widened by a pixel, so the frame and the bars cannot drift apart.

The display state becomes plain members: LevelLeft/Right, MaxLevelLeft/Right, PeakLeft/Right, LevelLabelTicks, PhaseValue, PhaseAngle, a five-entry PhaseTrail with the newest first, TrailTicks, and the held phase digits with their hold count. A retune must leave this state alone, and I note that in the header, because the retune path resets a lot of other things. The left and right channels run the same logic, so I'll write one private levelTick. It takes the output, the channel's level, max and peak, its bar and its label, plus a lastOfTick flag so work done once per tick happens only after the second channel. Timer2_Timer drives the bars, the modulation markers and RefrescoFase on its tick, and Timer3_Timer handles the peak fall. Demo mode needs random values, so the panel carries a DemoRandom and a DemoTickSkip counter. The phase digits get their own DigitRenderer, given LitColor in Form_Load the same way memoryDigits_ is. buildDisplays runs at the end of the constructor and creates all of these widgets.

Image3_MouseUp follows the pattern of Image4. It writes the tuned frequency into the station record and hides the main panels. It then creates Form_bSetMemories, or reuses it through a QPointer, centred on the stack and given PresetIndex. After a manual tune it marks NewPreset "1" and clears PresetDisplayMark; otherwise it sets "0". The editor is a top-level window, so the destructor has to delete it just as it deletes the keypad.

There are some edge cases. The trail should shift only when TrailTicks says so, and the held digits should not flicker every 30 ms. PromL and PromR should change only on the cadence set by LevelLabelTicks. Peaks must never fall below the current level. A reopened editor must be raised, not created twice.

The stereo panel's refresh now runs after the tune and appends to CaptureState. In the capture test, the expected value therefore goes from "si" to "sisi", both at startup and after cambfre. The tests should pin the segment layout of both bars, the CaptureState sequence, and, ideally, that Set carries the frequency and the NewPreset flag to the editor.